Signers are checked against the chain's public keys, but those keys are read from their files a second time, apart from the certificates that carry them. A signature should be verified against exactly the key the certificate holds, loaded once. Separately, a ready-made block under the blob-input scheme pair that is smaller than its counterpart in this run should end the run with a clear message.

Today chainKeysFrom takes the option paths and loads the public key files itself, using a fresh helper::RSAKey and helper::MLDSAKey with load(path, true). The certificates load the same files through their own path, such as loadPubRSA and loadPubPQC on the level certificates and the root key slots. So each file is read twice, and the key a signer is checked against is not tied to the key that ends up in the certificate. I will instead have the helper take the keys the run already loaded: a const RSABase pointer and a PQCBase pointer, where a null pointer means the option was not given. The PQC pointer is probably non-const because publicKeyOf needs that, which I still need to confirm. The option names stay, since they are used in the messages.

The callers have to move. In CreateDeviceFIP, checking the level-3 signers shifts into loadLevel3CertInputs, right after each certificate loads its keys. KRNL is skipped there because no option names a KRNL signer; its keys are loaded next to its EPK pair. In CreateBootBlobs, rootKeys reads cert.slot(index). An index outside 0 to 3 still gives empty keys. I still need to check that checkSigningKeys runs after the certificate inputs are loaded. I am also adding refuseSmallerBlob. It passes when inSize >= runSize and otherwise fails, naming both sizes and runPart, which defaults to "the blob". Tests should show that a signer is checked against the certificate's key, that it falls back to its own key when the option is missing, and that a smaller block fails while an equal-sized one passes.